Options-number handling is declared in two headers that disagree. The markers header declares an optionsValue returning a plain number, and the options header declares one returning an optional, so a file that includes both cannot build. Options-number code should live only with the options header, with callers and templates updated to match.

Today the markers header declares kWraps, kStopsAtEnds, kOneWay, an Options struct, optionsValue, decodeOptions and encodeOptions. The options header already has Options, decodeOptions, and an optionsValue with the same parameter but an optional return. Two functions cannot differ by return type alone, so including both headers fails. The options header is the better home because it already holds the decoder and the typed EndMode. I am moving encodeOptions there, taking EndMode and using kStateStep, and having the markers header include it instead of redeclaring anything.

Callers then get an optional back. Form_Load and reverseStart use value_or(0), which keeps their existing "<= 0" and "> 0" checks. saveSlot gets value_or(1): the old boundary cases decode "0" as one-way starting at 1, so saving an empty start would quietly switch a wrapping bind to one-way. Check2 needs casts to and from EndMode. The templates misused kOneWay and kStopsAtEnds as checkbox states, so they should use real check constants. Headers that included markers only for options switch to the options header. The encode test should pin "13", "25" and "1" using EndMode, and the decode boundary cases probably belong with the options tests.